Writing a report can replace a symbolic link at the target with a plain file. It can also drop the target's permission bits, and it can even overwrite the design file the report was made from. Replacing a report should keep links as links and keep existing permissions. It should refuse outright when the target is the design file itself.

Today ReportFile creates its temporary file in the folder of targetPath_ and renames it over that path. If the target is a symlink, the rename swaps out the link itself. The new file also gets whatever mode the exclusive open gives it, not the old file's bits. Nothing in Start_Click checks that the derived report path differs from the design path. Since "\" now reads as "/" on Linux, two spellings of one path can reach the same file. I'll keep a replacedPath_ beside targetPath_ that holds where the links finally lead. On Linux I resolve relative links against the link's own folder and stop with ELOOP after 40 hops. The temporary file goes in that resolved folder, so the rename stays within one directory. Windows keeps the path unchanged.

Permissions are copied from the replaced file only when it is a regular file. On Windows there is nothing to copy, because a read-only target is already refused. The design check in RefuseToReplaceTheDesign uses fs::equivalent when both files exist. When one does not, it falls back to comparing weakly_canonical paths. Start_Click has to call it before OpenOutput. Tests should cover these cases: a link stays a link and its destination gets the new contents, a mode like 0600 survives, a link loop is reported, and the design path is refused under another spelling.